On the forms, radio-button choices behave badly with a keyboard and a screen reader. Each choice stands alone, so a screen reader does not announce it as a radio button in a group. The arrow keys do not move between the choices of a group the way they do in any ordinary radio group. The buttons should be grouped so assistive technology presents them as radio choices, and the arrows should pick the next or previous choice. A group must still be allowed to have nothing chosen.

Right now BoxRadioButton turns off auto-exclusivity. The model keeps the group logic: a click checks this box and unchecks its siblings. That lets a group have no choice made. The cost is that Qt treats each button as an independent toggle. Accessibility then does not expose it as a radio button in a group, and arrow keys give no movement within the group. Switching auto-exclusivity back on by itself would make Qt enforce one choice, and would fight the model over unchecking.

So I will put all buttons with the same box.def().group into one QButtonGroup that is set non-exclusive. Exclusivity stays with the model. The group is created on the parent and found again by an object name built from the group number, searching direct children only. Buttons in different parent widgets therefore get separate groups, and a button with no parent gets a group of its own. Once a button belongs to a group, I can set auto-exclusive to true for the screen reader's sake. Qt probably defers to the button group, so it will not enforce exclusivity on its own. That still needs checking.

Arrow handling goes into a keyPressEvent override. Down and Right move forward, Up and Left move back. It walks the group's buttons from the current index, skips disabled or hidden ones, stops at the ends without wrapping, then focuses and clicks the first one it finds, so the model updates. If there is no group, or the key is not an arrow, the base class handles it. The form's key handler also needs to stop treating Up/Down as field navigation when a QRadioButton has focus.

A test should check three things: arrows move to the next choice and check it, disabled or hidden choices are skipped, and nothing happens at the ends of the group. It should also confirm that a group can start with nothing chosen.